The filter bounds benchmark no longer measures what the screen actually does. Its whole-run cases compile the filter text straight into a program and select every row. They never go through a data set, so they miss the path the screen takes. The general LIKE case sizes its patterns for the old byte bound, but the bound now charges each wildcard pattern at least 64 bytes, against a total of 1,024. A refusal during the first apply of a search also aborts the case instead of being reported with its time. Bring the benchmark in line with the current bounds and the screen's path.

Today the benchmark has two ways of running a filter. `searchOn` applies a base filter through `applyFilterAsTheScreen` and then times each key. `wholeRun` and the "compiled whole" case skip the data set entirely: they call `TFilterProgram::compile`, and `wholeRun` then calls `selectRange` over every row. Those numbers say how fast the program is, not how long the user waits. That wait includes whatever the data set does around compiling, and now the tokenizer reads lazily through `FilterTokenReader`, so a refusal happens before the rest of the text is read. I want each case to go through a data set, as the screen does. That way a refusal or a slow path shows up where the user would meet it.

So `wholeRun` builds a bare `TDataSet` over the store, with no index and no previous result, and times `applyFilterAsTheScreen` on it. The "key compiled whole" case builds a `TClientDataSet`, prepares it as the screen does, and switches the index to the search column. The base filter has never been compiled on that data set, so the key's full text is compiled, which is the old behaviour I want to contrast with. Once nothing here calls `TFilterProgram` directly, its include goes.

The general LIKE bound has changed underneath this file. The parser now counts each pattern with a wildcard before its end as at least 64 bytes. The total may be as large as one pattern at its own bound, which the neighbouring test treats as 1,024. The old case, 292 patterns of 7 bytes, would now be refused, far past the bound. I'm replacing it with `generalLikes(16)`, sixteen short patterns charged at 64 each, which reaches 1,024 exactly. I'm also adding the other end of the bound: a single pattern of `%`, 1,022 underscores and `%`, which is 1,024 bytes. I run that one only as a whole run. Its cost is in scanning every row, not in the keys.

Cases at a bound may be refused rather than run. `searchOn` currently wraps the first apply in `timeMs`, so an `Exception` escapes and `runCase` prints only the message. I'd rather see how long the refusal took as well, because the point of the lazy reader is that refusing a huge text should be quick. So I time the first apply with a `Stopwatch` and catch `Exception` around it. On a refusal I return "refused in X ms: " followed by the message. `ms` also moves up, before `runCase`.

I'm raising the message cut in `runCase` from 140 to 160 characters, matching `searchOn`. The new general-LIKE refusal message is long, and the part that names the bound should not be cut off. The case label changes from "bytes" to "patterns", because the count is now of patterns, each charged the same.

A few things to watch. Sixteen patterns has to sit at the bound, not past it. That depends on the check refusing only when the total is more than 1,024, which is what the test's message says. `generalLikes` must produce patterns the parser treats as general, with a wildcard before the end, or the charge never applies. The test next door pins the limit itself: fifteen short patterns plus one of 64 bytes hold, and one more `_` pattern is refused with the 1,024-byte message. The benchmark only has to show the timings at that bound, and whether a case is refused, and how fast.